The surface viewer has no way to draw the exact, known shapes, to find a surface's umbilic points, or to draw the net of lines through them. Users who study curvature need these. They want to pick an exact shape from a menu, to have the umbilic points marked on the picture and listed in a window that stays open beside it, and to draw the net of lines on demand.

At present the main window class holds the option items, among them the coordinate lines and the curvature lines, together with the analysis menu. When a drawing is made, AplicaMapa puts the chosen curvature map over the new picture and then sizes the client area for the legend. Nothing deals with umbilics or exact shapes. The header needs the declarations for the new menu and its actions, a non-modal dialog with a QTableWidget for the list, a showUmbilics toggle, and the handlers. Their bodies probably go in a separate Umbilics.cpp, and they take the ExactShape and umbilic types from model/Shapes.h and model/Umbilics.h. I keep the dialog non-modal so the user can keep turning the surface while the list stays open.

BuildMenus must call BuildExactShapesMenu before BuildAnalysisMenu and BuildUmbilicItems after it, so the items land where they belong. AplicaMapa must call AplicaUmbilicos after the map is applied, so the marks are redrawn on each new picture. One edge case still needs a look: the table should refresh or empty itself when showUmbilics is off or the surface has no umbilics. A test should check that the listed points match the marks after a redraw and after a new exact shape is chosen.